Large query answers are built entirely in memory before anything is sent. Every row becomes an item in the response and the whole document is serialized in one go, so a big vulnerability or observance page costs memory in proportion to its size. The answer should instead be sent in chunks as rows are read from the SQLite store. Because the response's count and start/end cursors are written before the items, they must be known beforehand, and they must agree with the rows that follow even if new events arrive while the answer is being sent.

Today CSqliteStore::Query takes a pooled connection, builds the SQL with BuildSql, binds the parameters and steps the statement. It turns each result into a Row and hands it to a sink callback, then returns the connection. AnswerRequest's sink pushes every item into the response and works out count, first cursor and last cursor from the rows as they pass. Nothing can be written until the last row has been seen, and the whole document sits in memory. Streaming is awkward for one reason: the count and both cursors are attributes of the response element, so they go out on the wire before the first item.

So the store needs to answer two things from one consistent view: a summary first, then the rows one at a time. I plan to replace the callback with a pull-style reader that the caller keeps alive while the HTTP layer writes chunks. The reader owns a connection and opens a read transaction with BEGIN. Within that transaction it runs a summary query over the same page SQL, then prepares the row statement. COMMIT runs and the connection goes back to the pool only when the reader is destroyed. Two plain queries without the transaction would be simpler, but a row inserted between them would make the announced count and cursors disagree with the items. Buffering the rows to count them would bring back exactly the memory cost I want to remove.

The summary wraps the page SQL in a MATERIALIZED common table expression, so the page, limit included, is evaluated once. From it I select count(*), plus the time and id of the lowest and highest rows ordered by time and then id. The summary has to name those columns the same way for both kinds, so I alias them as row_id and row_time in VulnerabilitySql and ObservanceSql. ReadRow's column indices stay as they are. One thing to check: the old code took the first and last cursors from the first and last rows emitted. The summary now takes the minimum and maximum by (time, id), which only matches if the order AddLimit applies is always ascending. The MATERIALIZED keyword also needs a look against the SQLite version the project links.

There are edge cases. When count is zero, first and last stay unset, and the writer falls back to echoing the client's after cursor, as before. If COMMIT fails in the destructor, the exception is swallowed and the connection is dropped rather than reused, because its state is unknown. The destructor must not throw. If the constructor throws after BEGIN, no destructor runs, and the connection is simply closed by its unique_ptr. Step errors from Next still surface as std::runtime_error, which the interface comment now promises.

Other parts change with this. The store interface trades Query for an Open method returning a reader. Acquire and Release become public so the reader, which lives in an anonymous namespace, can call them. A new writer in the answer code builds the head and tail around the items. The HTTP handler runs the query up front, so a store failure still gets a 500. It then serves the rest through a chunked content provider.

Tests should pin down several things. The count and both cursors must equal what the emitted rows imply, for both kinds, with and without byGroup. An empty page after a cursor must return that cursor. Rows inserted while a reader is open must not appear, and the count must not change. The connection must return to the idle pool once the reader is gone, including when the reader is abandoned midway.